Saving a whole file goes through a temporary name next to the target, which is then renamed over it. Two cases have no test coverage. First, the temporary name may already hold someone else's file. The save must leave that file alone, try another name, and succeed. If every name it tries is taken, it must fail cleanly with the target unchanged. Second, a caller that passes no data buffer must get a failure, with the target unchanged and no stray file left behind. Both cases need tests so regressions show up.

The failure-table test in DriveChannelTest checks that a failed save leaves the target as it was and leaves exactly one entry in the directory. Every row passes image.data() as the buffer and varies only the fault, the length and the expected result. So nothing checks what write_whole_file does with a null buffer. I want a row for that, which means giving Case its own data pointer and passing c.data in the call. The existing rows keep image.data(). The new "no image given" row arranges nothing, passes nullptr with the whole length, and expects -1. The checks already in the loop then confirm the old file is intact and nothing else sits in the directory.

The harder case is a temporary name that is already in use. The test cannot plant a file there beforehand, because it does not know which names the real layer will pick. The fake does see each path handed to write_new_file. So the fake gets a names_taken counter. While it is positive, the fake first writes a small file of someone else's at that path through os::platform().write_file, records the path in taken, and only then calls the real write_new_file. This sits after the refused check, so refusal behaves as before. The real layer's exclusive create then meets a genuine existing file. The real code path gets tested, not an imitation of it.

The new test runs two cases. With one name taken, the save should pass over it and return the full length, 0x20010, and the target should then read back as the new image. With 1000 names taken, which should be more than the layer ever tries, the save should return -1 and the target should still hold the old bytes. In both cases every path in taken must still read back exactly "taken", so an occupied name is never overwritten or deleted. The directory must hold exactly taken.size() + 1 entries: the target plus the other files, with no temporary of our own left behind after either success or giving up.

Each case gets a fresh TempDir and clears fake.taken, so files from one case cannot disturb the other's directory count. In the failing case names_taken may stay positive after the save returns, if the layer tries fewer names than 1000. That case is last in the table, and the fake is probably rebuilt for each test, but this is worth confirming.

The production side still needs a look. write_whole_file has to treat an already-existing temporary as "try the next name", not as a hard failure or something to remove. It needs a bound on how many names it tries. It also has to reject a null buffer before creating anything.